The draw queue test for replaced texels only covers a download that lands exactly on the texture, and the texture sits at address 0, so nothing can ever be written from below it. A download that starts before the source texture and reaches only into its first bytes also changes what later primitives should sample, while primitives already queued must keep the texels they were drawn with. That partial overlap from below needs to be tested, with the test named and explained to cover both halves: earlier draws keep the old texels, later draws see the new ones.

Today downloadPlain writes a 2 x 2 TexelRgb565 texture at address 0 and makes it the source. TexelsReplacedAfterADrawAreNotSeenByIt draws one point with red texels, downloads blue over the same range, draws a second point, and checks red at pixel (1, 1) and blue at (2, 1). That pins down the exact-cover case but nothing more. Because the texture starts at 0, a download that begins lower and only reaches into it cannot even be expressed. Whatever decides that queued work must keep the old texels, whether by overlap or by range check, is probably where such a case would slip through. I still need to look at how that decision is made.

I move the texture to a fixed start of 4096 and keep its shape in one constant, so every download in the test names the same place and shape. Then I add a third step: a 2 x 2 green download starting 6 bytes below the texture. At two bytes a texel, that is 8 bytes, so it ends 2 bytes into the texture and overwrites only the first texel. A point drawn after it should be green. The old points must still show red and blue, so the earlier primitives kept their own texels through both downloads.

The third point sits at x 3.5 with the same sow and tow of 64 as the others, so it samples the same texel they do. Their texture coordinates put all three on the centre of the first texel, the one the low download replaces. That is why the green expectation works, and I note it in a comment. To avoid repeating the vertex setup three times, I pull it into a small texturedPoint helper. The test gets a new name, TexelsReplacedAfterADrawAreSeenOnlyByLaterDraws, and a comment, because it now asserts visibility both ways.

Edge cases: a download ending exactly at the texture start should not count as overlap, and one that touches a single byte should. This test pins only the 2-byte overlap, which is the case that matters here. If the queue code mishandles ranges that start below the source, that fix belongs with this test. Nothing else in this file needs to change.